The formatting across the sources is inconsistent. Namespaces, structs and lambdas use different brace styles, some lines are wrapped differently, and there are blank lines between groups of includes. Every file should follow one consistent style, applied uniformly, so reviews stop tripping over whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this file, the peer helper's main builds a window. It installs a message handler that forwards to handleMessage, and a copy-data handler that prints a COPY line. That line carries the sender, dwData, the size, the SHA-1 hex of the data and whether a terminating zero follows the data. For EchoCopy, the handler sends the data back. The code is fine. Its layout is the problem: the anonymous namespace opens with its brace on the same line, a blank line separates the Qt includes from the standard ones, and the lambdas and the long concatenation are hand-wrapped in a style other files share. I'll reformat the whole project with one formatter configuration instead of patching files by hand, so the result stays reproducible.

Under that style, namespace braces go on their own line and the blank line between include groups goes away. Short lambdas collapse onto one line, long expressions wrap at the column limit, and struct braces move onto the declaration line. The risk is an accidental semantic change. The tokens of the COPY line, including the ' ' separators and the zero-byte check, must stay identical, because the tests compare that output exactly. The tests also get reformatted, so they should simply keep passing unchanged.